Seeks within the patch payload are never checked. When one fails, the next read starts from the wrong place, or the error is cleared before anything reports it. A seek that does not land where the record says should refuse the patch as damaged, not continue on misplaced data.

Today the places that jump around the payload call PlatformSeek on State.PayloadBuffer and carry on without checking. These are StepOverDeltaData after a variant's delta data, CutSubStreams before it extracts the sub-streams, and the fuzz walker's WalkRecords after an embedded file's content. Checking the pending error code afterwards looks like the obvious fix, but it is wrong in both directions. A code that some earlier step left behind would refuse a seek that worked. And a failure left pending could be cleared by whatever starts the next record before any read reported it. So I want a small ReadPayload-style helper that seeks and then compares PlatformFilePosition with the requested position, aborting with Msg::PatchDamaged on a mismatch.

Every payload seek should go through it, including the fuzz walker. There I also want to tighten the embedded-size bound to the payload's size rather than INT32_MAX. Whether seeking past the end fails, or quietly lands past it, probably depends on the platform layer. That still needs a look, which is why an explicit bound helps. A test should feed positions that go past the payload and expect PatchDamaged rather than a later, unrelated failure.